The dry run spends too long on large loads. Every value of every column goes through the target checker, even in columns whose rule can never refuse anything. A table with a primary key and a unique index over the same columns has each row's key built and checked twice. Dry runs should do only the work that can change their verdict, and report exactly what they report today.

Today FindRefusal asks the checker about every column of every pending row, even though many rules refuse nothing at all. Examples are a plain text column in Postgres, or a nullable varchar in SQLite. I will ask the checker once per column in SetupColumns and keep the answer in a vector, m_mayRefuse, beside m_rules, so FindRefusal can skip those columns. Skipping is only correct if such a column really accepts every value, NULL included. The checker test should pin that down across all kinds, declared types, NOT NULL and key settings, and a spread of edge values. It should also fix a few concrete answers, such as a Postgres varchar(2) or date column that may refuse.

SetupKeys can gather the same column set twice, for example a primary key that is also a unique index. A second key set over the same columns can never report a duplicate the first has not already reported. I will keep only the first such key, before m_seenKeys is sized to match.

BuildKey writes into a shared m_key member. I will make it const and have it fill a caller's string, which also lets FillKeys build keys straight into each pending slot. A key part should carry a Hashed flag, because only some key sets look keys up by hash, and a Hash value of 0 must not be mistaken for "not computed". AppendUtf8 is worth tightening too, since it runs for every key part.